When the click and export commands refresh the browser, they detect scheme read failures inconsistently. Export treats any message as a failure, a reported failure can be masked by a populated tree, and the stated reason may not match the reason the database reported. Both commands should detect failure the same way and report the right reason.

Today SchemesFailure takes a readFailed flag and returns nothing when the flag is false, or when the tree has items and item 1 has children. The reason it gives comes from the DAL's LastError. The callers feed it different signals. Click sets the flag when a message equals kReadFailedMessage. Export passes walk.Messages() > 0, so any message at all counts as a failure. The tree check can also hide a real failure, and LastError may be empty or may not be the reason the message stream announced. I will replace the function with a small SchemeReadWatch object that both commands feed from their OnKivDBMessage handlers. Its See marks the read as failed on the exact read-failed text and keeps the first message starting with "Reason: ", minus that prefix. Its Failure reports an error only when the read-failed text was seen, and falls back to LastError when no reason was captured.

Each caller keeps a refreshing flag and clears it after RefreshBrowser. This way only messages that arrive before that point are fed to the watch. Export still forwards every message to walk.Message. The declaration probably belongs in click_command.h, which this file now includes, and that header still needs a look. Tests should check four things. An unrelated message during export's refresh must not abort the export. A read-failed message followed by a Reason line must yield that reason in the error. With no Reason line, the error must fall back to LastError. A read-failed message must produce an error even when the tree has children.